In the load-profile download window, choosing the month that a begin or end date selector already shows wrongly resets that selector's day to the first of the month. A user who opens the month list and picks the same month again loses the day they had set. The download then covers a different range than the one they meant. Re-choosing the shown month, or the shown year, should leave the day alone. The day list should be rebuilt, with its first day chosen, only when the month really changes, or when the year changes while the month is February.

Each date selector, begin (selector 0) and end (selector 1), has five combo boxes. Their activated signals call dateFieldChosen, which leads to recompute. Today recompute rebuilds the day list, choosing its first day, whenever the field passed in is kMonth, or kYear while the month is 2. That test looks only at which list fired, not at whether its value moved. activated fires even when the user picks the entry the list already shows, so re-picking the same month rebuilds the days and puts the day back to 1.

The fix is to remember, per selector, whether its year or month actually changed. I connect currentIndexChanged on the year and month lists to set a flag in a small fieldChanged_ array. In recompute I read each flag and clear it with std::exchange, which needs <utility>. The rebuild condition becomes "month changed, or year changed while the month is February". I prefer this to storing the last month text and comparing it, because the signal also catches changes the code makes itself, such as the other selector moving this one. I think the begin-later-than-end logic does that, but I still need to confirm the flag is consumed at the right moment there. I only read the flags when field < kFields, since recompute probably also gets called with an out-of-range field from other paths, and those calls should not eat a pending change. A flag left over from such a move is used at the next real recompute of that selector, even if the field chosen is the day or the hour.

I also need to reword the header comment on dateFieldChosen. It should say a field was chosen, not that it changed, and state when the day list is rebuilt. It is worth checking that fillList on the day list does not trip the new connections. It should not, because only the year and month lists get them.

The test should act the way a user does: set the current index, then emit activated. First I set the begin date to 24, 3, 3, 6 and check that the end follows it as "24 3 3 6 0". Then I re-pick month 3 on the end and change its hour to 7. The begin must stay "24 3 3 6 0" and the end must read "24 3 3 7 0". The day must survive. Finally I run a download and check that the one file written holds exactly rows 217 to 221, so the kept range really reaches the meter.